Some transport streams store their pictures well after all the sound of the same time, because the coder held the pictures back. The video's first packet then arrives far behind where the sound already is. The timestamp handling apparently treats that distance as damage and moves the pictures instead of leaving them alone, so they end up out of step with their sound. A stream that only begins far from the others should keep its own times. It should count as a whole-input clock break only when another stream breaks along with it.

Today a packet's jump is held only when its stream already has a next expected time: the hold condition requires `s.nextDts` to be set. A stream's first packet therefore never waits. It goes straight on, and the later code probably places it relative to the others, which is what misplaces pictures stored after their sound. I want that first packet held like any other jump, so the streams that follow can decide what it was. If another stream also jumps while it waits, the clock broke and `WholeInput` moves everything. If the others just carry on at their own times, or the input ends, the new stream was only stored apart and keeps its times.

The fix is to drop the `nextDts` requirement and add one path, `Stored`. It clears `pending_`, sets `nextDts` from the first held packet through `Placed`, and settles every held packet unchanged. I call it from three places. The first is when another stream's packet arrives without a jump of its own while the pending stream is still unseen. The second is when the held queue passes `kMostHeld` for an unseen stream; a seen one still means the clock broke. The third is in `End` when the pending stream was never seen. In `WhileHeld`, `Back` must apply only to seen streams, because a stream that only begins has no earlier point to come back to.

Now that first packets can wait, the hold condition also needs `!pending_`, so only one stream's jump is open at a time. Otherwise a second stream beginning while another waits could overwrite `pending_`. Such a stream is settled at once instead, since the open jump has not been decided yet.

A unit test should push a minute of sound, then pictures at 0, 20 and 40 seconds. The pictures should keep their times with no jumps counted. In a second case the sound restarts at 0 right after the first picture. There I expect one jump, with the pictures moved by the sound's 60 seconds. The header comment should also say when a stream's distant start counts as a jump.